A bitmap cannot be read from standard input or from a FIFO: a FIFO counts only as some other kind of file. Such pipes should be read whole into memory, up to a size limit, so the command can sit in a pipeline. A pipe of exactly the limit should be accepted and a longer one refused as too large.

This internal header holds the OS-side helpers: plat_os_ticks, plat_os_mem_request_allowed and plat_os_mem_count. The public platform header is getting the PLAT_READ_* codes and a reader for standard input or a FIFO, which both the POSIX and Win32 sources must implement. The read calls differ between the two systems, but growing the buffer, enforcing the limit and cleaning up on failure do not. So I am putting that shared part here once, as a PlatPipeBuffer record with two helpers, rather than writing it twice. plat_os_pipe_room makes space after the bytes already held. plat_os_pipe_finish either hands the bytes over or frees them, and returns the status it was given.

The buffer is capped at limit + 1 bytes. That one extra byte is the only way to tell a pipe of exactly limit bytes, which is fine, from a longer one, which gives PLAT_READ_TOO_LARGE. An empty pipe finishes with null data. A failed allocation gives PLAT_READ_NO_MEMORY, and the buffer is freed on every status other than PLAT_READ_OK. Growth should probably pass through plat_os_mem_request_allowed and plat_os_mem_count, but I still need to check that. Tests should cover an empty pipe, exactly limit bytes, limit + 1 bytes, and the buffer being freed on error.